When another Quillmarch already holds the link, the in-use message gives the same reason for a UDP link as for a serial comm port: that the two would garble each other. That is wrong for UDP. The message should give the real reason for each kind of link.

LinkInUseText picks "Link " or "Comm Port " from choice.CommMode == 2. It then always ends with "...so the two do not garble each other." That holds for a serial line, where two writers mix their bytes. It does not hold for UDP, where each sender puts out whole packets. The real trouble with two UDP senders is that the clocks would follow two configurations in turn. So the reason we give the user is misleading for UDP.

I compute the UDP test once and reuse it for both the prefix and the ending. The UDP branch says "...so the clocks do not follow two configurations at once." The serial text stays word for word, as do the quoting and the CR before the holder. I add a short comment explaining why the two cases differ. A test should check the full message for both modes. CommMode 2 should give the "Link" prefix and the clocks wording, and any other mode should keep the garble wording. Any existing test that expects the old UDP text probably needs updating.